The helpers that read a source's raw channel volumes and its mute state through pactl exist twice: once in a shared test-support header used by the library tests, and again, copied word for word, inside the mixer test file. The two copies can drift apart. Every test should read a source's volume and mute through one implementation, available wherever the test daemon is.

Today the inline PactlVolumes and PactlMuted in this header run `pactl get-source-volume` and `get-source-mute` through the daemon. They parse the numbers that sit between a ':' and a '/' in the volume output, and they look for "Mute: yes" in the mute output. The mixer test keeps an identical private copy in an anonymous namespace. Both copies take the daemon as their first argument and touch nothing but its Pactl call. That means the parsing belongs with PulseDaemon itself, as const members SourceVolumes and SourceMuted. Keeping one shared free function in a header that both test binaries include would also work. But the helpers only talk to the daemon, and a member makes the call read naturally.

Moving the code means `<cctype>` has to be included where std::isdigit is now used. The function must keep its edge cases unchanged. A failed pactl call returns an empty vector. A colon followed by no digits is skipped. A number counts only when a '/' follows it after spaces. I then delete both free-function copies, drop the `using miravoc_test::PactlMuted/PactlVolumes` declarations, and switch every call site to `daemon.SourceVolumes(...)` and `daemon.SourceMuted(...)`. The existing mixer and library tests already check these values, so they should pass unchanged and confirm that the move kept the behaviour.